Converting Shift_JIS and EUC-JP text to UTF-8 goes byte by byte in the character run. It branches separately on ASCII, half-width kana and double-byte codes, and it keeps full-size packed tables for each encoding. The run should be faster and simpler, with output and stopping points unchanged.

Today this header builds kSjisUtf8 and kEucUtf8 by running PackedUtf8Of over the whole kSjisToUnicode and kEucToUnicode tables. SjisIndex maps a lead and trail to a cell by skipping the A0-DF gap in leads and the 7F trail. The SJIS and EUC runs test each byte, call these, and route kana through PutUtf8 and OfKana. I am moving each decoder onto its own run table keyed by lead byte, both built with the shared MakeRunTable. Each table's packed cells already hold the kana and the double-byte codes, so every step but SS3's becomes one look-up and one PutPacked.

Once both decoders use these tables, kSjisUtf8, kEucUtf8 and SjisIndex have no callers, so I am dropping them. kSs3Utf8 and EucIndex have to stay, because SS3 0x8F still falls back to its own three-byte look-up. PutUtf8 on RunOutput also loses its last users and goes. Tests should pin the decoder output for kana, for both SJIS lead ranges, for trails on either side of 0x7F, for SS2 and SS3, for unmapped cells stopping the run, and for how many ASCII bytes in a row a run may hold.